The shared chunker property tests don't cover the balanced chunker. Its output is never checked to be contiguous slices of the input that reconstruct the original text. It should be held to the same guarantees as the other slicing chunkers, under both its default length measure and character-based length.

The cases() table in this test file pairs each chunker configuration with a Relation that the shared checks enforce: Slice for chunkers whose output is exact substrings of the source, Json for the JSON chunker, Rejoined for word-style chunkers. The token chunkers are listed as Slice, but the balanced chunker has no entry. It is probably added alongside this change, so none of the generic invariants run against it. I'll include chunker/balanced.hpp and register it with Relation::Slice, since it should return contiguous pieces of the input rather than re-joined text.

I want two configurations. One is BalancedChunker(120, 30) with the default length function. The other is BalancedChunker(40, 10, character_length()), which uses a small size and exercises the custom length-function path. The small size makes splitting and overlap happen often even on short fixtures. The second and third arguments are probably size and overlap, but I still need to check the constructor. The tests should confirm that every chunk is a slice of the input, that offsets are ordered, and that coverage holds. These apply to whatever inputs the shared harness already feeds, including empty and unicode text.